When a tunnel's cleanup has failed and its provider is kept, the next start retries that cleanup first. If the cleanup still fails, the start goes on to the kept provider, which refuses it with its own error. The application then sees a code that does not match a start refused over an earlier run's leftover state, and the code does not carry the start's attempt id. The wanted result is for such a start to end with the stop code for state not undone (5103), with its attempt id and the provider's reported failure as the cause. This is the same result as a start refused while the start-up restore fails.

A second problem is that when a failed start's own stop then reports a cleanup failure, that stop error replaces the start's error. The start's error should stay.

Today `runStart`, given `retryKept`, sets `retryingKept_`, awaits the kept provider's `stopTunnel`, and clears the flag. Only if the provider no longer holds a runtime does it build a new provider through `factory_`. Otherwise it falls through and calls the kept provider's start, relying on it to refuse because it still holds its runtime. Whatever the provider refuses with becomes the stored error. That is probably its own refusal, or a cleanup code, but not the service's code for an earlier run's state, and not tied to this start's attempt id. Meanwhile `cancelTunnel` returns early during the retry, so the failure the provider reported from that retried stop is thrown away.

I want the host to decide this case itself instead of asking the provider to refuse. When the retried stop leaves the runtime held, I record a `PlatformError` in `OVRecoveryPolicy::providerDomain` with `OVNetworkStopCode::unrestoredNetwork` and the start's attempt id. Its cause is the failure the provider reported during the retry. That matches a start refused by the start precondition while the start-up restore fails, so the application sees one code for "an earlier run left state installed". To get the attempt id there, `start` passes `attemptIDOf(options)` into `runStart` as a new parameter, and the header declaration changes with it. To keep the cause, `cancelTunnel` stores its error in a new `keptFailure_` while `retryingKept_` is set, instead of dropping it. I reset `keptFailure_` before each retry so a stale cause never leaks into a later start, and I move it out when building the error. After recording, the provider stays in `kept_`, status goes to disconnected, `provider_` is reset and `activeID_` cleared. The retried stop already served as this start's stop, so nothing goes through `endTunnel` again. The existing `ending_ || provider_ != provider` early return stays ahead of all this.

The second issue sits in `cancelTunnel` while ending. A failure reported from the provider's own stop deliberately outranks whatever ended a running tunnel, a requested stop included. After a failed start, though, it overwrites the start's error, and that error is what the member's attempt actually ended with. The next start already retries the cleanup and, with the first fix, reports what is left. So I add a `startFailed_` flag. It is cleared in `start`, and `runStart` sets it just before `endTunnel(providerFailed)` on a start failure. When it is set, `cancelTunnel` logs the stop's failure but leaves `lastErrors_` alone. Running tunnels keep the current behaviour.

One ordering detail needs care: `retryingKept_` must be checked before `!provider_`, so a report arriving during the retry is captured. I also need to confirm that `cancelTunnel` from a kept provider's retry cannot arrive after the flag is cleared. The flag is cleared right after the awaited stop, so reports inside the stop are covered.

The class comment in the header should say that a start over a still-failing kept provider ends with 5103, over what the provider reported. It should also say that a failed start's own error stays when its stop reports a failure. The new members need short comments there as well.

A test should run the host over real `PacketTunnelProvider`s. It should make a stop's cleanup fail so the provider is kept and reports `cleanupFailed`. A start while the cleanup still fails must then end disconnected with 5103 and the start's attempt id, not the stop's code. Once the cause is removed, the next start must connect through a fresh provider. The provider fixture probably needs its dependency setup split out so the test can hand it to the host's factory.